In DriveUploadService::tryUpload, the kept upload session is built twice from the same session and size: once to store it and again to get the address that is watched and forgotten. The address used for `lastSent` and for the refused-session cleanup should come from the very value that was stored, so the two can never drift apart.

Right now tryUpload calls keptSession(*session, size) and hands the result straight to m_sessions.keepUploadSession. After the store succeeds, it calls keptSession(*session, size) a second time only to read `.address`. That address then keys m_sessionWatches, both to set `lastSent` when a send fails in a way other than `rejected`, and to remove the watch when GoogleDriveClient::isSessionRefused says the session is gone for good. The address is probably the same both times. Still, nothing here requires keptSession to be pure, and if it ever stamps a time or otherwise varies, the watch would key on an address that differs from what was stored.

I will build the KeptUploadSession once, as a local named `opened`. I pass it to keepUploadSession and read `opened.address` for the watch updates and the removal. That ends the second construction and the separate `address` local. I keep it a local rather than fetching it back from m_sessions, because reading it back would add a coroutine round trip for data already in hand. The early returns (on a lost `self`, a failed store, or a file recorded anew) are unchanged. A test should check that after a failed send, the watch entry updated or removed sits under exactly the address that keepUploadSession received.